The run benchmark no longer fits the engine. The engine now keeps POI entries in a compact table and runs as an object that owns its own copy of the Master entries, takes its thread count and plain-scan choice from a per-run setup, and reports through a sink and a decider rather than through the program. The benchmark still fills fixed-capacity tables entry by entry, sets a flag on the program and calls the old free run function. I want it measuring the run the way the window starts it, so its timings and index-size figures match real use.

Today the benchmark loads each data file once into a `Loaded` that holds a `poi::PoiTable` sized by `poi::kMasterCapacity` or `poi::kUpdateCapacity`. On every iteration it builds an `app::Program`, copies entries 1 to `count` one at a time into `program.master_table` and, if there is one, into `update_table`. It sets `program.plain_scan`, calls `engine::start_run(program, options)`, and afterwards reads the index size from `program.search_index`. All of these hooks are gone. Tables are now `poi::CompactTable`, the readers take the limit as an argument, the capacities live in `app`, and the index belongs to the run rather than to the program.

The loaders become small. `Loaded` holds a default `CompactTable` and passes the capacity to `read_text_poi_file`. The call sites, including the cut-down 38k file built from the first 38,000 lines of the 50k master, switch to `app::kMasterCapacity` and `app::kUpdateCapacity`. Because the table is now a value type, the per-entry copy loops become plain assignments of the whole table, which also stops the benchmark from depending on 1-based slot indexing.

For the run itself I build an `engine::Run` the same way the window does. It gets a copy of `program.master_table`, a pointer to the update table only when an update was loaded, and empty exclusion circles. It also gets a `RunSetup` whose result limit is `app::kMergedCapacity`, plus an `app::WindowSink` over the program and an `app::StopForReview` as decider. The plain-versus-index switch moves from the program into `setup.plain_scan`. The thread count comes from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. The result is that the indexed cases measure the parallel search on whatever machine runs them, and the number of cores has to be kept in mind when comparing results across machines.

One deliberate choice is where the Run is constructed. I leave construction inside the timed region. Taking the Master entries by value means the copy is part of what a real run costs, and the comment says so. The pieces that are only scaffolding stay in the paused section: program, options, setup, sink and decider. I also considered handing the run `program.master_table` by move to hide the copy. That would make the benchmark cheaper than the window's path, which is the opposite of what I want.

There are two edge cases. In plain-scan mode the run builds no grid, so `run.grid()` is null and I report 0 for `index_MB` instead of dereferencing it. The decider stops at a review. With `settle_every_match` set, no review should arise. If one did, `start` would not return `finished` and the existing `SkipWithError("run did not finish")` would flag it, which is the right outcome for a benchmark. The update pointer targets `program.update_table`, which outlives the run within the iteration, so lifetime is fine.

There is no behavioural test here, but the benchmark should still pin down three things. Every case must finish without the skip error. Each radius and plain/indexed combination must run against the 50k, 38k, dupes and update data. `index_MB` must be non-zero for the indexed runs and zero for the plain ones. Including `<thread>` and `app/run_sink.hpp` replaces the old `engine/match_index.hpp` include. The use of `std::max` probably needs a look to make sure `<algorithm>` is reachable.